On the first start of each day, the window does not appear until the whole bank has been read page by page and the day's snapshot has been written. On a large bank, the learner stares at nothing for that whole time. Later starts that day are quick. I want the window to open at once on every start, the first of the day included. The daily snapshot should still be taken, but without holding up the learner, and it must still never be taken of a bank that the full check finds damaged.

Today the DataModule constructor asks whether a backup is due. If one is, it runs schema::inspectBank with Integrity::Full. Otherwise it uses Integrity::Light. Then runOnBank calls takeDailySnapshot(module) on the module's own connection before it constructs MainWindow. So on the first start of a day, both the full page read and the copy happen in front of the window. That is the wait. A BackgroundCheck already runs on the bank path after the window is up, and it reports a verdict whose bank field is empty when the bank is sound.

The fix is for the constructor to always use Light, and for the snapshot to move into the BackgroundCheck callback. There it runs only when verdict.bank is empty, so a damaged bank is never copied. I considered keeping the snapshot on the module's connection and posting it back to the GUI thread after the verdict. That would make the UI thread do the copy, which is exactly the wait I am removing. Instead takeDailySnapshot takes the bank path and the backup folder and calls backups::takeOfFile on a separate read-only connection. That way it can run on the check's side. The callback captures the path and folder by value, so it does not touch module from the check's thread. Errors go through logFailure instead of std::cerr. I still need to check that takeOfFile produces the same snapshot file, and that the due check still works when it is made from that thread.

The test should pin two things. First, on a fresh demo copy with an empty backups folder, a visible main window is observed while the folder still holds no .sqlite file, and exactly one snapshot exists when the run ends. Second, on a copy with a spoiled root page for tab_exer, the window shows and the "题库文件已损坏！" message arrives. Afterwards the backups folder holds no snapshot.